When a press on one of our controls is lost without a release, the parameter's change gesture is never closed. This can happen to the fader caps, the knobs, the switches and the bypass button. The host is left thinking the control is still being touched. The fader caps also stay in their "held" state, so they ignore outside value changes, such as automation or host edits, and their position goes stale. Every control should close its gesture reliably, including when the release never arrives.

Today FaderCap::press stores true in the cap's `dragging` atomic and calls BoundControl::beginEdit. FaderCap::release calls endEdit and clears the flag. noteOutsideChange skips placement while `dragging` is set. The switch and bypass button keep a plain `pressed` bool. Everything depends on mouseUp arriving, so a lost press leaves the edit begun and `dragging` stuck at true. I want one per-control object, OpenGesture, constructed with the owning component. It holds the open gesture: begin(parameter), end() and isOpen(). It can also close the gesture itself when the press is lost. The alternative is patching each control with its own extra hooks, which would scatter the same begin/end bookkeeping again. So I am removing beginEdit and endEdit from BoundControl and dropping FaderCap::release. mouseUp then calls gesture.end() directly.

In the caps, isOpen() replaces `dragging`. noteOutsideChange runs on any thread, so isOpen() must be safe to read off the message thread. drag now does nothing when the gesture isn't open, so a drag after a lost press can't set values outside a gesture. CycleStep::press and the switch, knob and bypass controls also take or hold the gesture, and I still need to check each of them. Tests should pin down several cases. After a lost press, the edit ends exactly once. A following mouseUp doesn't end it a second time. Outside changes mark placement pending again. A stray drag leaves the parameter and cap untouched.